Tests install their fakes through a process-wide scope: screens and controls pick up services globally instead of receiving them at creation. Tests that need a different fake must stack a second scope. I want the test fakes handed straight to whatever a test builds, so each test's dependencies are explicit.

Today TestServices holds each fake (drives, system facts, version files, package index and the rest) and a ScopedServices member that installs them globally for the test's lifetime. Code under test finds them through the global services() call. Where a test needs one fake swapped, as the running-windows test does with its own desktop and system facts, it subclasses, builds a Services from services(), patches pointers and stacks another ScopedServices. That is awkward, and the global makes each test's dependencies hard to see.

I replace the scope with a plain Services member that points at the fakes. Screens and controls such as TfmVok then take it as a constructor argument. A test that wants a live piece, like the Xcb round that swaps in XcbTopLevelWindows, copies fakes.services and overrides one field. The header comment should say the fakes are handed over as `services`. Every construction site of a screen or control probably needs its services argument, and so does every use of services() or ScopedServices in tests. A test should confirm that a screen built with t.services sees exactly the fakes the test changed.